When a batch run is cut off after its edit log records a save but before the new peakR file is renamed into place, the log ends one save ahead of the file beside it. Replaying that log today rebuilds the last save, so the replay disagrees with the file the user actually has. A replay should give the save the file beside the log really holds, whether that is the last save or the one before. If the file matches neither save, because it was changed elsewhere, the replay should give the log's last save.

Right now runReplay picks a single end point: the last "save" entry, or the whole log when there is none. It replays from the last calculation or load before that point and writes the formatted table. That works while the log and the file move together. But the writer appends the save entry before the rename completes, so a kill between the two leaves a log naming a save the file never received. The kill-writers test hides this. It asserts that a successful replay implies the peakR file exists, and a first run killed in that window leaves a log and no file at all. That assertion has to loosen to comparing contents only when the file is there.

I could reorder the writer, but the log is meant to record intent ahead of the file, so I would rather make replay tolerant. I'll factor the "replay up to this entry" work into a helper that finds the last calculation or load, reads the recording, preprocesses, applies the entries and formats the table. I can then call it for the last save and, if needed, for the save before. A second helper reads NAMEpr.csv beside NAMEpr.log and returns an empty string when the log isn't named that way or the file can't be read. If the file equals the table at the save before, that table wins. Otherwise the last save wins, which also covers a file that is missing or edited elsewhere.

The test should run the batch twice with different ratios, using --force on the second run, so the log holds two calculations and two saves that give different tables. It then rewrites recpr.csv as the last save, the earlier save, and an unrelated table, and checks that the replay gives second, first and second. Afterwards it should restore the file for the end-of-suite log check.